When a source names a PIC that tarvek cannot assemble, such as a PIC18F452, a PIC24 or dsPIC part, a PIC32, or an enhanced mid-range 16F1xxx, the assembler only says "Invalid PIC device type" and may suggest unrelated near-miss names. That makes it look like a typo. The error should say which core the part belongs to and that tarvek only handles the 12-bit and 14-bit parts that tarvek -devices lists. The "device type not set" error should also say how to set one.

Today handle_device calls find_device_named, and on failure it reports "Invalid PIC device type" plus close_devices_hint, which offers names one edit away. For a PIC18F452 that hint is either empty or suggests a 16F part, so the user never learns the real cause: the part has a different instruction width. I want the header to declare other_core and other_core_text so the DEVICE handler can tell these cases apart. It should only fall back to the close-device hint when the name matches no known foreign core.

A prefix table with lower-case matching is enough. Known devices are excluded first, so a supported part is never flagged. The 12F1/16F1 prefixes (and their LF forms) also need three more digits, so 16F1xxx matches but a short name like 16F18 is not swept in. The first match wins, so order matters. The shown name gets its "PIC" or "dsPIC" prefix back and is upper-cased from the first digit on. Tests should cover a PIC18, a dsPIC30F, a 16F1xxx, a short 16F1 name falling through, and a known device giving null. The require_device message should gain an example DEVICE line and a command-line form.